An unattended runner can keep showing a frame that never changes, for example when a composition hangs, and nothing notices. The bundle's frozen-after option should make the app quit with a failure after that many seconds of an unchanging picture, so the service manager restarts it. Compositions declared as static pictures must be exempt.

Today the controller watches only whether frames are shown at all: the watchdog and READY notify rely on `framesShown_`. A picture that is presented every frame but is identical passes all of that. To tell, I have to look at the pixels themselves. The GL context interface makes itself current, swaps and reports drawable size, but reads nothing back, so I am adding a pure virtual `readPixels` that takes points and fills packed RGBA8. It has to read the frame already drawn but not yet presented, on the thread where the context is current. It must allocate nothing, since it runs on the display link's frame path. Reading a few pixels is much cheaper than reading the whole framebuffer. Every backend now has to implement it. The EGL one checks that its context is current, reads from the default framebuffer, and then puts back the read binding it found.

On the controller side, I sample a three by three grid once a second of video time, and only when the timestamp flags say that time is valid. If the samples stay equal for `frozenAfter_` seconds, the frame path sets an atomic flag and wakes the main thread, which logs and terminates. Tests should pin down several things: a changing picture never trips, a steady one trips after the limit, the static-picture userInfo key disables the check, and a failed read just skips that sample.